All the sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. The code should be grouped into subdirectories by role, such as app, widgets, views and platform, and every include should name its folder. That makes dependencies readable and keeps files with the same name from colliding.

This file holds the settings column's handlers, and it pulls in UF_Main.h, Guarded_Slot.h, UF_Lib_Cam.h and a dozen panel and edit headers, all by bare name. That only works while every header sits in one directory on the include path. Once the tree is split by role, each include has to carry its folder: UF_Main and Guarded_Slot go under app, the lib-cam header under acquisition, Folders and Ini_Keys under platform, T_General under model, Ptz_Panel under control, Log_Panel and Settings_Panel under views, and the edit and panel widgets under widgets. I prefer paths relative to one source root over adding every new folder to the include path. Adding the folders would hide the layering again and bring back the risk of name clashes.

Every other translation unit and test that includes these headers needs the same treatment. The build's include root probably has to point at the new top. Main_Window_Fixture.h keeps its bare name in the tests, so that should still resolve. The check is simply that everything compiles and links with no header found through a stale path.